The line-parsing memory test only covers input holding a single batch. Nothing checks that a command-lines file with several batches, separated by very long runs of blank or whitespace-only lines, is still read one line at a time. The whitespace between batches should be skipped without being held in memory or read into a batch, and both batches should come back. A test should pin this down.

Each case in HoldsABoundedPieceOfALongLine gives a name, the input, an expected error (empty meaning it should read) and a peak heap bound. On success the test checks only that the result is ok and that the first batch has tick 4. It never checks how many batches came back. A case with a second batch could therefore lose or merge batches and still pass. Nothing covers large whitespace between lines either. I want a case of two batches, ticks 4 and 5, separated by a run of LONG_BYTES / 2 spaces, an empty line, a line of " \t\r", and a run of LONG_BYTES / 2 tabs. That mixes spaces, tabs, carriage return and truly empty lines. The peak stays bounded at size_t{1} << 20, so the test fails if parse_command_lines buffers those runs. Whether the parser already skips them this way still needs a look.

To check the count, I add a batches field to the case struct with a default of 1. The existing cases keep their meaning without edits. On success the test asserts the size equals c.batches before reading at(0). I also append a note to the failure message saying the file is read a line at a time, so a failure points at the line-by-line contract rather than at a JSON error.